Several translation units each carry a private copy of the "is the engine initialised?" check, and others spell out the atomic load inline. The same test is repeated in many FBS_ entry points, so the copies can drift apart. I want a single shared definition that every FBS_ function needing the output relies on. Caller-visible behaviour should not change.

This file has its own anonymous-namespace `initialised()`, which does a relaxed load of `engine.initialised` and compares it with 0. FBS_SET_MASTERVOLUME, FBS_GET_MASTERVOLUME and FBS_GET_PLAYEDBYTES gate on it. The callback, wave, sound-slot and stream code either keeps an identical helper or repeats the load inline. The state header is the natural single home, because every one of these files already includes it for `engine`. I'll put an inline `engineInitialised()` next to `extern EngineState engine` and note that FBS_ functions check it first. Here I delete the local helper, add a using-declaration beside `engine` and `plugoutInUse`, and switch the three call sites.

I'm choosing an inline function in the namespace over a macro or over keeping per-file helpers. It stays type-checked, and the memory ordering lives in one place. The other files change the same way, including the inline `== 0` and `!= 0` forms. Those must be inverted correctly: `== 0` becomes `!engineInitialised()`. Returns should be unchanged: the volume functions return 0 when not initialised, and the played-bytes getter returns 0. A test can pin these uninitialised returns and check that master volume round-trips once a plug-out has accepted the format.